The error-log header is moving from the top of the app directory into a settings subdirectory, and the error-log tests still include it by the old path. They should build against the new location so the file-based error-log tests keep running.

The test file includes "app/errorlog.h" at the top. Once the header lives under app/settings, that include no longer resolves, and the test stops compiling. The fix is to point the include at "app/settings/errorlog.h". I won't leave a forwarding header at the old path, because that only hides stale includes. Other sources that include the old path probably need the same update, and the build files probably need a look to be sure the header is found and nothing lists the old location.

While I'm in the file, one case in the trimming table has a description string and an OldContent call that run long. I re-wrap it so the line break falls after the 100 instead of after the true, matching the formatter's layout. That is whitespace only. The expected values stay as they are: true, 16 * 1024, and a trim point of 16391. No new test is needed. The existing ErrorLog cases compiling and passing is the check that the move left behaviour unchanged.